QN_Ethernet::eth_Init hands the adapter list to the application's settings while it still holds cs_cmd. The settings owner guards that list with its driver lock, which ranks before cs_cmd. A thread holding the driver lock and waiting on an exchange can deadlock against init. The list should be published only after cs_cmd is released.

Right now eth_Init takes cs_cmd, and GetAdapterList collects the adapters. It then builds the description vector and calls m_settings.SetAdapterNames, all inside that scope. The application's lock order is driver lock first, then cs_cmd. If SetAdapterNames takes the driver lock while cs_cmd is held, that order is inverted. A thread that already has the driver lock and is blocked on an exchange then never gets cs_cmd back.

I don't want to reorder the locks or make the settings callback lock-free. Both reach into code the link doesn't own. So I'll split the function. A private InitAdapter does the work under cs_cmd and fills a std::optional list of names. eth_Init calls it, lets the lock go, and publishes the list only if one was built. The optional keeps the early IsOpen() return from publishing anything. An empty adapter list still gets published, and eth_Init still returns 2, so the setting is cleared. The header comment on LinkSettings needs updating, since callers of eth_Init hold the driver lock only for the index now. A test should start an exchange, such as PacketNumber on another thread, from inside SetAdapterNames and check that it isn't blocked. It should also check that the list is published exactly once with all three names.